On the overview tiles, an alarm that has already returned to normal but is still waiting for acknowledgement flashes exactly like an active alarm. The band is filled with the alarm colour and the tile gets a thick coloured frame. Operators can take a cleared condition for a present danger. A returned alarm should look clearly different: it should be outlined only, never filled, and the tile's frame should stay plain.

Today MachineTile::SetAlarm takes only the text, the colour and flashOn. In paintEvent, whenever there is text and flashOn is set, the tile gets a 3-wide frame in the alarm colour and the band is filled with that colour. The tile has no way of knowing the alarm has returned. The annunciator already knows, through the AlarmLook state, so I'll pass that in as a fourth argument, returned. It defaults to false so that existing callers keep compiling, and I'll store it in alarmReturned_ behind a small getter.

In the returned case the frame stays plain. The band keeps the tile's face colour and draws its text in the alarm colour. While flashOn is set, the band also gets a 3-wide edge in the alarm colour, with the inset raised to 1.5 so the thicker pen stays inside the band box. The early-return check in SetAlarm must also compare returned, or a change to returned alone would never repaint. StationAlarms has to pass look.Returned() through. The tabs and the panels need matching outline-only handling too.

The test should check that the band interior stays white, that the edge pixel is red, and that the tile frame is not red.